Every drawing of the graph control currently notes where each text and event marker went, and keeps that list for the picture. Only checks of the layout ever read that list. It should be noted only while such a check asks for it, be off by default, and be emptied when the check is done, so ordinary drawing does no extra work.

Today uclVlnGraph::Redraw calls graph::DrawGraph, which always fills DrawResult::Texts. Redraw then moves that list into drawnTexts_, whether it draws on its own picture through a PainterSurface or on an external drawObj_. For each text, DrawGraph's PutText measures width and height and pushes a rectangle, which is wasted on every normal redraw. The drawing code is gaining a noteTexts parameter that defaults to false, and PutText is taking a nullable pointer to the list. On the control side I add a recordDrawnTexts_ member that starts false, plus a RecordDrawnTexts setter, and pass the flag on both DrawGraph paths. When recording is turned off I clear drawnTexts_ right away, so stale notes don't outlive the check. Redraw still moves result.Texts into drawnTexts_, and that list is empty when recording is off, so later drawings keep it empty too.

A test should pin down several things. After a plain drawing, DrawnTexts is empty. After turning recording on and refreshing, the title, a series name, the event text and the event marker each appear at least once. After turning recording off, the list is empty immediately and stays empty after another refresh.